Binary searches that start from the pure components, such as the split of Gibbs energy now used to start salt-water isotherms, need each component's own critical temperature and volume. The Kreglewski model cannot report these per-component estimates, so searches on its mixtures start from poorer guesses.

The Kreglewski equation already keeps a table of its components, found by name through findKreglewskiComponent. It also has criticalStartOf, which turns a table entry into a starting critical temperature and molar volume. What it lacks is a way to answer "where is component i's own critical point?" for a caller that works on the general fluid interface. The Duan model is getting the same query, answered from searches it runs per component alone. So I will implement the query here too, probably as an override of a base hook. I will reuse criticalStartOf so the estimate matches the start the model already uses elsewhere, rather than adding a second set of constants.

Edge cases: reject i below 0, at or above nc, or past the end of componentName, since the two could disagree. Return false when a name has no table entry, for example data set by hand, so the caller falls back to its own guess. A test should check that a tabled component gives the same values as criticalStartOf, and that an out-of-range index or an unknown name returns false.